Under a dark desktop palette, two meaningful pictures in the launcher almost disappear. The planner's month-navigation arrows blend into their panel, and the Screen Blanker button in the control box is a black square on a dark panel, so its edge cannot be seen. Text contrast is already checked under light and dark palettes, but symbols are not. Both pictures should stand out from what they are drawn on by a ratio of at least 3:1 under both palettes. The launcher window tests should keep this from regressing.

The window tests already build the launcher under `lightPalette()` and `darkPalette()` and assert that no text falls below a contrast threshold. Nothing checks non-text symbols. The planner window (`TMainFormer`) draws its month arrows as icons on `SpeedButton1` and `SpeedButton2`, which sit on `Panel2`. In the control box (`TForm1`), the blanker is a `TColorSpeedButton` filled with `Qt::black`. On a dark desktop's panel, black against a near-black background has almost no contrast. The arrows probably have a fixed ink that suits only one palette, so they need a look as well.

For the blanker I don't want to change its colour, because black is what identifies it. Instead I set it outlined with `ColorSpeedButton2->setOutlined(true)`, so a visible edge separates it from the panel. The arrow icons need to be drawn in an ink that contrasts with the panel under either palette. That is a change in the planner code that I still need to look at.

The new test, `SymbolsStandOutUnderLightAndDarkPalettes`, loops over both palettes. For each arrow it renders the icon at 16×16 and samples the centre pixel (8, 8) as the ink. It compares that ink with `Panel2`'s background-role colour and requires `contrastRatio` of at least 3.0. For the blanker it takes `box->button(2)`, grabs the widget, and samples pixel 0 at half the height. That is the left edge, where the outline should fall. It compares this with the parent widget's background. Sampling a single pixel is fragile: the arrow glyph has to cover its centre, and the outline has to reach column 0. I'm accepting that in exchange for a simple check. The failure messages include the palette label and both colour names, so a miss is easy to diagnose.